Our test support code has two identical helpers that read a whole file into a string. The hostile-tree support calls it `slurp`. The admin-command support calls it `readFile` and has a matching `writeFile` beside it. Test authors have to remember which name belongs to which fixture, and a test that uses both fixtures sees two helpers that do the same thing. We want one shared place for whole-file reading and writing in the test support, under one name, with every test using it.

Today the hostile-tree support header defines `kmrtest::slurp`, which opens the path in binary mode, streams its buffer into an ostringstream and returns the text, or an empty string when the file cannot be read. `expectVictimUntouched` uses it, and so do the ctl-file, stub-file, lost-dirs, run-options and password-store tests. The admin-command support header defines `readFile` and `writeFile` in the same namespace, with the same body for reading. The duplication probably happened because each fixture grew its own helper.

I'll move both helpers into a small header of their own, which both support headers then include. The read helper will be `readFile`. I prefer that name to `slurp` because `writeFile` pairs with it naturally. I also want one definition, not one header forwarding to the other, so that neither fixture depends on the other's setup. Both helpers stay `inline` in the header, so including it from several translation units is fine. With the definitions moved, the old ones have to go. Otherwise two inline functions with the same name and signature would sit in `kmrtest`, and that is a redefinition error wherever both headers are included.

In this file, the `using kmrtest::slurp` declaration becomes `using kmrtest::readFile`, and the three read-back checks call `readFile`: the pid files and the untouched `.dmi2` outside the tree. Every other caller gets the same rename. The behaviour does not change, so the existing assertions, which compare exact contents including trailing newlines, already pin this down. A quick grep for `slurp` after the edit should find nothing left.